When one dialog opens another, such as a confirmation over a unit's Counters dialog, a result message over the Add Game System dialog, or "Remove Target" over the custom target editor, it is not pinned down that the new dialog is really the one that takes input. Its buttons, Enter and Escape should answer it whatever lies beneath: a window-modal dialog, one that closes on a click outside, or another presenter dialog, dismissible or locked. Enter should pick the action that destroys nothing. Once the top dialog closes, the dialog beneath must work again. Stacked dialogs that swallow or misroute input leave players stuck.

The existing presenter tests in this file check dialogs one at a time, plus one case that leaves a widget beneath and waits for an answer. Nothing checks a presenter dialog that opens over another dialog, which is the common case in the app: a remove confirmation over a list dialog, or a download result over the Add dialog. Questions that need checking: is the new dialog the one `RouteDialog::topDialogOver(window)` reports, does it stand on the dialog beneath so the window system keeps it in front, do real clicks at its buttons' positions reach it, and do Enter and Escape go to it and not to the dialog under it?

I want one data-driven test, `aDialogOverADialogTakesTheInput`, covering every kind of dialog beneath. There are four: a bare `RouteDialog` opened with `openAsRoute` that is window-modal, the same with `setClosesOnTapOutside(true)`, a presenter question that can be dismissed, and a presenter message with `dismissible = false`. Each of the last two has its own "Below" action that counts presses. Over each I open a question that is either dismissible (Cancel and Remove, with Remove marked destructive) or locked with no actions given. For the locked one I expect an "OK" button, which the rows assume. Then I answer by click, Enter or Escape. The expected results: Enter picks "Cancel", the non-destructive action, or "OK" on the locked one. Escape dismisses the dismissible one with an empty answer and leaves the locked one open, so the test clicks OK to finish.

The driving logic (click at a button's place in the window, press Enter, press Escape, and name the way used) is needed in several test files. The Add Game System tests, the MathHammer custom target editor tests and the roster editor counter tests all want the same three answers. I'll put it in a shared test header, `dialog_answers.h`, with `DialogAnswer`, `answerDialog` and `dialogAnswerName`, and include it here and in those suites. Writing key and click helpers in each file would let them drift apart. `DialogAnswer` has to be usable as a QTest column type, so it probably needs a metatype declaration there.

For the structure, the test asserts that `dialog->parentWidget()` is the dialog beneath and that `hostWindow()` is still the main window. The dialog beneath has to be parent so the window system stacks it in front. Host window and `topDialogOver` still have to point to the app window, so route and focus handling stay in one place. If the presenter still parents new dialogs to the window, this fails, and I'll need to check `WidgetDialogPresenter::show` and `RouteDialog` to make them parent to the current top dialog.

Edge cases: with a "closes on a click outside" dialog beneath, a click on the top dialog must not count as a click outside the lower one. The real click at the button's place tests this, since the lower dialog must still be visible afterwards. The locked message beneath must not be dismissed by an Escape meant for the top one. After the top dialog is done, `topDialogOver` must return the lower dialog again, and one click on its "Below" button must raise `belowPresses` to exactly 1. That proves input goes back to it and no earlier click leaked through.

Finally the test calls `finish()` on the lower dialog, waits for its task if a presenter dialog opened it, and checks that the route stack is back to size 1. That pins down that stacked dialogs leave no routes behind. `QPointer` guards let the test tell a dialog that was destroyed from one that was only hidden.